The pre-embarkation control report dialog (TF_RControlePreEmbarqueV2) has two input gaps.

First, the date field can be left holding a half-typed or impossible date, such as "25/12" or 31 February, once the user tabs away. It should end up holding either a real date or nothing. Anything in between should return to the date it held before.

Second, when the session company is one the user may not work with, the company box opens empty. The report can then still be started. It should stop before running anything and show a clear "company missing" message, just as it already does for a missing destination or date.

Today `missingInputStopsBeforeAnyStatement` covers two kinds of missing input through a boolean `clearDate` column. When it is true, the test empties the date field by clicking, selecting all and pressing Delete. When it is false, it rebuilds the form so that `DBLookupComboBox1` has no key value. The test then checks that the expected message appears and that the key sets captured in `keysBefore` are left alone. A third case, the company, does not fit a boolean. So I am turning the column into a string naming what is missing: "destination", "date" or "company". The existing rows keep their meaning under the new column.

For the company, the fault is probably in how `DBLookupComboBoxEmpresa` is filled. It seems to be seeded from the session company. If that company is not in the list the user is allowed, the box ends up with a null key, and nothing stops the report from going ahead. I want the same early stop that the destination and date already get, with its own message (`kFaltaEmpresa`) next to `kFaltaDestino` and `kFaltaData`. The check has to run before any statement, so the earlier key sets survive exactly as they do in the other rows.

To reproduce the company case, the test needs a company the demo user may not use. I plan a `tools::DemoFilter::unpermittedCompany` beside the existing `company`, which probably means adding it to the fixture. The sequence is:
- Set the session company to that value with `SetEmpresa`.
- Rebuild the form.
- Restore the session company at once, so no later test inherits the wrong one.
- Assert the company box key is null.
- Call `chooseDemoFilter()` again, since the rebuilt form lost the filter and the company must be the only thing missing.

For the date field, I have to decide what happens to bad text when focus leaves. One option is to keep focus in the field until the text is valid. I am rejecting that because it traps the user, and the test explicitly checks that Tab lands on `DBLookupComboBox1`. Another option is to turn bad text into null. That would silently throw away a good date the user had, and then fail later with the "date missing" message, which is misleading. Reverting to the last valid value keeps the user's data and only discards the broken edit. An empty field still has to stay empty, because that is how a user says "no date", and the empty-date rows of the missing-input test depend on it.

The edge cases I want covered are:
- A complete valid date, "25122026", giving 25 December 2026.
- An empty string, giving null.
- A partial entry, "2512", going back to 4 March 2026.
- A complete but impossible date, "31022026", also going back.

The last one matters because the digit count looks right, so a check on length alone would let it through. The field's edit value has to be a real null in the empty case, not an invalid `QDate` wrapped in a non-null variant. That is why the test compares `isNull()` against `!value.isValid()`, and only compares dates when one is expected.

The new data-driven test sets a known starting date with `SetDate`. It then clears the field the same way the missing-input test does, types the entry, and tabs out. It pins three things: focus really moves on, nullness matches expectation, and the resulting date is exact. The company row pins that the report stops with the new message before touching the key sets, for the preview path.